Two skin-drawing source files each define their own private memory-DC helper with a bitmap selected into it. The copies have drifted apart: one checks that the selection actually worked, the other does not and takes a reference DC. Both files should share one helper with the validity check, so the duplication and inconsistency go away.

This file has an anonymous-namespace BitmapDC. It creates a compatible DC against nullptr, keeps the bitmap handle, and selects the bitmap through a SelectGuard. Its operator bool is false when the DC is null, the bitmap is null, or GetCurrentObject shows the bitmap was not selected. That guards against silently copying the context's default one-pixel bitmap. The frame-painting file has a weaker copy. It takes a reference HDC, has no validity check, and some callers open a screen WindowDC only to feed it. I will move the stricter version into its own header under skin/image/win and include it from both files, rather than keep two slightly different helpers.

The frame code then drops the reference-DC argument and the screen WindowDC it no longer needs. Creating against nullptr gives a screen-compatible DC, which is probably fine for these DIB sections, but I still need to confirm that. A test should check that the helper reports false for a null handle and for a bitmap already selected into another DC, and true for a fresh DIB section.